Ratings count for pictures only when a catalog supplies them. The files themselves, and the XMP sidecars that editors write beside them, are treated as carrying no rating. I want a rating written in a sidecar beside a picture to reach the analysis, ahead of the picture's own rating.

Editing a sidecar must show on the next run even when the picture's reading comes from the cache, and it should not force the picture to be read again. Where a catalog's judgement is meant to win over the file's, it must also win over the sidecar's.

Today `readNeeded` takes each run of files either straight from `readFiles` or through the cache. The cache hands back kept readings and reads only the misses, then stores the batch and passes each reading to `use`. `combined` then merges a catalog's given reading. When `fileFirst` is set, it copies only `rating` and `pick` onto the file's reading. Nothing in this path knows that sidecar files exist. A cached reading is keyed to the picture file, so a sidecar edited after the picture was cached would never be seen. The picture's stamp does not move when its sidecar changes.

I want the sidecar's part of a reading to be kept apart from the picture's, with its own stamp. `PictureReading` now has a `sidecar` member for this. Whenever a reading is about to be used, I look up the sidecars found beside that path in the map the walk builds. I compute their stamp and call `readSidecars` only when the stamp differs from the one the reading already holds.

I could fold the sidecar stamp into the picture's cache stamp instead. That would throw away the whole reading and parse the picture again for a one-byte edit to an XMP file. That is the cost the cache exists to avoid. Reading the sidecars fresh on every run would skip the stamping, but it would read every sidecar on every run. My helper returns whether anything changed. On the cached path, a hit whose sidecar changed gets its `hits` entry set to 0, so `cache->store` keeps it anew. I still need to check that `store` really rewrites entries whose hit flag is cleared and skips the rest, as I expect. The uncached path refreshes each reading the same way before handing it on.

The edge cases need care. With no map, or an empty one, every reading should end up with no sidecar part. A reading that had a sidecar whose files are now gone must be reset and reported as changed, so the cache forgets it. A reading that never had one must stay untouched and not count as changed. A brand-new miss starts with an empty stamp and simply picks its sidecars up.

In `combined`, the `fileFirst` case means the catalog's judgement stands. So I clear the sidecar part there, or `ratedValues` would let the sidecar override the catalog. I also copy `ratingFrom` along with `rating` and `pick`, so the source matches the value. This clearing happens after the cache has stored the reading, so the cache keeps the sidecar for runs without that catalog. Probably `judgeReading` goes through `ratedValues` to pick the sidecar's rating over the embedded one. That needs a look.

The map has to be threaded from `analyseInOrder` through `readRange`, `readNeeded` and `OrderedPool`, which keeps it as a member. It goes in as a trailing parameter that defaults to null in the header, so existing callers keep working. The header comment should say that the sidecars give the ratings and that the cache rereads them, not the picture, when their stamp changes.

Tests should pin down several cases:
- a cached picture whose sidecar is edited between runs yields the new rating without the picture being parsed again;
- a sidecar that is deleted stops counting;
- an unchanged sidecar leaves the hit alone;
- a `fileFirst` catalog rating beats a sidecar, and `ratingFrom` follows it;
- the results are the same with the threaded pool and the single-threaded path, with and without a cache.